The firmware-version query collects its reply the wrong way. Every read asks for the full 40 bytes, however much of the 40-byte buffer is already used. The text also ends at the first NUL, even when more bytes follow in the same read. The printer works differently: each read asks only for the room left, and the text ends only when the last byte gathered is NUL. The version step should follow that, so firmware text and version numbers come out as the printer produces them.

Today `kVersionRule` uses `TimedRule::NulEnds`, with a read size and reply limit of 40 and a 3001 ms cap. In `TimedCollect`, only `LengthEnds` shrinks the read request to `limit - out.reply.size()`. `NulEnds` always asks for `readSize`, so a second read after 30 bytes asks for 40 instead of 10. `NulEnds` also ends the reply at the first NUL appended and drops anything after it in that read, which is not how the version buffer fills. Changing `NulEnds` itself would disturb the resync and legacy rules that share it. So I add a third end kind, `FillEnds`. It sizes each read by the room left, as `LengthEnds` does. It is complete only when the reply is non-empty and its last byte is NUL. A full buffer without a trailing NUL still hits the existing overlong stop and is judged as it stands. I still need to check that the per-byte loop does not cut a `FillEnds` reply at an inner NUL, and that the version decoder takes the text up to its NUL.

The test should pin down two cases. First, a NUL followed by more bytes in the same read does not end the collection. Reads go on until the clock passes 3000 ms (3020 in the test), and the text still decodes to "B21.05" with version 41051. Second, 30 bytes followed by 15 more lead to a "read 30" and then a "read 10", never a "read 15". The firmware text is then the 29 A's plus 10 B's.